When a stage's mesh file is missing, does not parse, or parses but contains no triangles, the game scene still builds the stage from the coordinate file. The player then has no floor or walls and falls forever. The game should refuse such a stage the same way it refuses a broken stage file. It should show one error message that names the mesh file and gives the reason, then return to the title screen, and never leave a half-built stage running.

Right now the GameScene constructor creates the Stage, which loads its mesh, and then loads the stage file with LoadStageFile. It only checks file.Ok(). If the file is fine it calls BuildFromLayout. Otherwise it sets layoutFailed_, so the scene leaves for the title in the first frame, and shows the stage file error. Nothing looks at whether the Stage's model actually loaded or has geometry. FwModel already reports LoadError() as "<path>: <reason>" after a failed Load, and it offers TriangleCount().

I'll add a small helper that returns why the mesh can't be played on, or an empty string if it can. If LoadError() is non-empty, that becomes the reason as is. If the mesh has zero triangles, the reason is the mesh's path plus "the stage mesh holds no triangles". That second case needs a path, and FwModel keeps none after a successful load, so it needs a Path() accessor that is set in Load and cleared in Clear. I'll fold the mesh error into the existing failure branch so there's one path out. The stage file error takes priority. The message title changes to "stage mesh error" only when the file itself was fine. That way a case with both a broken file and a bad mesh still produces exactly one message.

The scene tests' scratch Data currently has no stage models, so game scenes would now refuse to build. The test environment needs a small floor glTF for both stages. A new test should cover three cases: the mesh missing, the mesh truncated, and a mesh with no triangles. For each it should check for exactly one message that starts with the mesh title and path and contains the reason, and that the scene goes back to the title.